The records window is built two different ways today. One way comes from the main window and is tied directly to the child's practice. The other comes from the class view and gets a loose reader plus a child. Inside, it keeps checking which kind it is, for the child switch, for the clear button, and for how an erase on the server is reported. The window should be fed its records one uniform way, and whoever opens it should supply the commands it may offer. A class child's window must still show no child switch and no children's commands.

Right now `RecordsWindow` has two constructors. One takes a `Practice&` and keeps a `practising` pointer. The other takes a `RecordReader` and a `Child` for the class view. Both end in `setUp`. The class-view constructor also replaces the requested kind with `kindPractised(child.id, kind)`. `buildControls` creates `RecordsChildren` only when `practising` is set. The clear button's visibility depends on `practising->recordsClearable()`. The class view reports server erasure through `setEraseElsewhere`/`erasedElsewhere`. Every feature added to the window has to branch on which opener it came from, and that is the real problem.

I'm moving to a single constructor that takes a `RecordsContext` supplying the records, the children, the child at the board and a `childrenChanged` signal. The main window's context comes from `machineRecords(practice)`, and its children's commands are handed over afterwards by `handMachineCommands`. The class view wraps its copy with `classChildRecords` and hands over a clear command that reports a `RecordsCleared`. I could have kept both constructors and just pulled the clear logic out. But that would still leave `practising` checks in `buildControls` and elsewhere. With a context, the window builds the same widgets every time, and the opener decides what is offered. The clear button now starts hidden, and `RecordsChildren` is always built from the context.

One consequence matters for the tests. Choosing a kind the child actually did is no longer the window's job. `ClassView::openRecords` now calls `kindPractised` on the copy before opening. So the `childOfTheClass_data` rows, which checked that multiplication falls back to addition, no longer belong in the window test. The class-child test just opens on division, which the child did, and checks that the title reads "はなこ の きろく － わりざん" and that there is one sheet row. Because the child switch and command buttons now always exist, the test can't check that they are absent. It has to check that `childSwitch`, `addChild`, `renameChild`, `removeChild` and `clearRecords` are each not visible, and that Escape still closes the window. The class-view test needs the same fix: `findChild` for `childSwitch` now returns a widget, so it must check `isVisible()` instead of null.

The fixture's `open` should mirror how the main window opens the records window, using `machineRecords` plus `handMachineCommands`. That way every other test still sees the children's commands. This needs a `ChildrenCommands` member built from `desktop` and `practice`. It has to be declared after both of those so it is constructed after them, and before `window` so it outlives the window during teardown.

Elsewhere, the benchmarks need to construct through `machineRecords`. `ClassView` needs its new clear-command wiring, and the exact erase-failure text should be checked there. Whether anything still calls the removed constructors or `setEraseElsewhere` still needs a look.